A rename pattern can only name a flat file in the output folder. Every output lands side by side, and any '/' typed in the pattern simply becomes '_'. Users want a '/' in the pattern to make subfolders, for example "%a/%b/%n %t" giving artist/album/track. Each folder name must still be one the batch accepts. An empty tag or a tag such as ".." must never give an empty or parent folder. A '/' that comes from inside a tag must not start a new folder.

Today OutputNameFromTags expands the whole pattern with ExpandTagPattern and then makes it safe in one pass. A private ReplaceUnsafeCharacters turns refused and control characters into '_'. TrimmedName then cuts the result and strips blanks and dots at both ends. So a '/' in the pattern is just another refused character. The job checker separately loops over kForbiddenNameCharacters with FindCharacter to reject stored names.

I plan to split the pattern on '/' before expanding it, not after. That way a '/' that comes from a tag value stays inside its part and is replaced like any other refused character. The last part goes through the existing file-name path unchanged. Each earlier part becomes a folder through its own helper. The helper expands the part with an empty tag standing in as "_", replaces refused characters, and trims to kMaxNameBytes without the extension allowance. If nothing is left it returns "_". Trimming dots means ".." trims to empty and so becomes "_", and an empty part such as a leading or doubled '/' also becomes "_". This needs ExpandTagPattern to take an optional emptyTag, defaulting to empty so current callers keep their behaviour. The replacement function has to be public, and the checker's loop can become a shared HoldsRefusedCharacter.

Tests should cover:
- ordinary folders
- empty tags giving "_"
- ".." giving "_"
- empty parts
- a slash inside a tag becoming '_'
- trimming and replacement in a folder part

For patterns without '/', the joined place should still equal OutputNameFromTags. Callers that build output paths still need a look so they create the subfolders.